The page picture tests assume DejaVu Sans. On a machine without that font, they fail with confusing picture mismatches instead of saying the font is missing. The fixture also leaves app-wide state changed after each test: the cursor flash time is not put back, and the font is reset to a default QFont rather than the one there before. Tests should fail clearly when the font is absent and should restore what they change.

Right now SetUp calls QApplication::setFont with DejaVu Sans. If the family isn't installed, Qt quietly substitutes another font, and the comparison against the stored pictures fails without saying why. I'll check the resolved family through QFontInfo straight after setting the font, and use ASSERT_EQ so the test stops there. The failure message will say the pictures are drawn in DejaVu Sans, from Debian's fonts-dejavu-core. The same check probably belongs wherever else the pictures are rendered, but those places still need a look.

TearDown has two problems. It resets the font with QFont() rather than the font that was set before, and it never undoes setCursorFlashTime(0). I'll capture both values in private const members when the fixture is built, which happens before SetUp runs. TearDown then puts them back in reverse order. When the font assert fails, TearDown still runs, so the forced colour scheme is cleared even though SetUp never set it.